The tape-line code still gives its nested types the old "T" prefix: TTerm, TKeyKind, TOpenBracket and the public TLeftOperand. The rest of the core is moving to plain names such as StepEnd, PastedNumber, NumberType and DoubleResult, so this class no longer matches its neighbours. Drop the prefix from these four types, including the public one that the standard and scientific calculators name when they call EndOperator. Behaviour must not change. Every tape line written for operators, brackets, functions, percent, repeat, "=", quadratic solutions and failure boxes stays character for character the same.

TapeLine builds the calculation text for the paper tape. It tracks state in FTerm, which says what the display's number stands for: tmNone, tmDisplay or tmText. FKeyKind says what the running key computes, from kkNone to kkQuadratic. FOpen is a vector of open-bracket records, and EndOperator takes a left-operand enum with the values Level, Product and Power. All four types still carry a leading T. The project is dropping that prefix: the scientific core now uses StepEnd, and paste handling uses PastedNumber and NumberType. Left alone, this class would be the odd one out.

I'll rename in place. TTerm becomes Term, TKeyKind becomes KeyKind, TOpenBracket becomes OpenBracket and TLeftOperand becomes LeftOperand. I'll keep the enumerator names as they are, tmNone, kkCalculation, Level and so on. Renaming those too would make the change much larger and add nothing, because the scoped enum already qualifies every use. I also won't flatten the types out of the class. LeftOperand is still used as TapeLine::LeftOperand, and the private types stay private, so the class's surface keeps its shape apart from the one public name.

Term and KeyKind are now both a type name and, in effect, the name of a concept the member fields refer to. I need to check there's no clash. The fields are FTerm and FKeyKind, and the methods are TermText, TermAfterOperator and PlaceTerm, so neither Term nor KeyKind is declared twice inside the class. In EndFunction the local variable is "kind" of type KeyKind, which is fine. OpenBracket is built with aggregate initialisation in LeftBracket and copied in EndRightBracket. Only the type name changes there, so the field order and initialisers stay the same.

Header and source have to change together. That covers the enum and struct declarations, the FTerm default member initialiser, the FOpen vector's element type, the inline NumberEntered, EndKey and TermAfterOperator, and the EndOperator signature. Outside the class, the standard calculator's ApplyOperator passes LeftOperand::Level. The scientific calculator's EndTapeOperator passes Power for x^y, and Product or Level depending on IsMulLevelKey. Those call sites move in the same step, or the build breaks. Anything else that still says TapeLine::TLeftOperand, such as tests or other windows, needs a search. The compiler will flag any that remain, since no alias for the old name is kept.

I'll leave the switch statements alone: Calculation over Term, the LeftOperand switch in EndOperator, and FailedLine over KeyKind. They stay exhaustive with no default, so a compiler warning for a missing case still works as before. No logic, offsets or strings change. The " = ", " ) = ", ": X1 = " text and the "Inv x^y" token stay exactly as they are.

Tests should pin down that nothing visible moves. Existing tape tests should pass unchanged once the enum spellings are updated. Those tests cover chained operators with x^y precedence, nested brackets with "=" inside them, function and percent on a bracket, +/- after an operator, repeated "=", quadratics, and an error box truncated at its first newline. It's also worth compiling both calculator cores to confirm that every call to EndOperator resolves.